When the plotting script changes, or gnuplot is upgraded or replaced, the plot step still reports its output as unchanged and skips it. Only the data table's bytes and the base count as inputs today. Any of these changes should make the plot draw again, so stale charts are not kept.

Today plot_values reads the table, hashes "plot 1 ", run.base and the table bytes, and asks run.made->current("plot", inputs, target) whether the target is up to date. Neither SCRIPT nor the gnuplot binary is part of that hash. So if I edit the script in the source, or the system's gnuplot changes, the stamp still matches and the old plot is kept. The fix is to put both into the hashed text. For gnuplot I use program_identity(run.tools.gnuplot), which gives its path plus a stat-based identity, or "<path> missing" when stat fails.

I could use command_inputs, but the plot's inputs are a table and a script, not an argv, so folding them into the existing hash is simpler. I also bump the tag to "plot 2". That keeps older stamps from matching, and every plot is redrawn once. A test should check that changing SCRIPT or touching the gnuplot file changes the inputs hash, and that the same inputs still count as current.